Catalogue loads from an Xtream server have no overall time limit today: a server that keeps sending a byte now and then can hold a load open forever. Every request, catalogue or not, should finish within a hard deadline, so a stuck provider cannot hang a load indefinitely.

In _getBytes, a catalogue request sets only headTimeout and idleTimeout to `timeout`. Those cover a server that never starts answering or that goes silent. A long list on a slow line is allowed minutes, which is why there is no total limit. Other requests get a totalTimeout of `timeout`. The gap is a server that trickles data just often enough to keep resetting the idle timer. It never trips either catalogue limit, so the coroutine waits on client->fetch without end.

I keep the head and idle limits for catalogues, so a dead server still fails fast. I also always set totalTimeout. For catalogues it is `deadline`, a wider bound that still leaves room for a big list on a slow line. For everything else it is std::min(timeout, deadline), so the short limit can never exceed the deadline. I need to check where `deadline` comes from: the name suggests it is passed in or a member, and it must be a duration type that std::min accepts alongside `timeout`. A test should serve a catalogue answer that trickles one byte at a time below the idle timeout. It should check that the fetch fails once `deadline` passes instead of hanging.